When one database operation faults, later operations are refused with "database lock broken by an earlier fault". Operations now take turns on a single connection rather than holding a lock, so that message and the test names mislead. Refusals should name the connection instead.

Today Db::Hold records std::uncaught_exceptions() on entry. Its destructor sets broken_ when the count has grown, meaning a fault unwound through the operation. Its constructor faults with the lock wording when broken_ is already set. That mechanism is sound, but the word "lock" is a leftover. The field comment says the connection belongs to the operation whose turn it is. What actually breaks is the connection's state. I want the refusal text to read "database connection broken by an earlier fault".

I also want to stop hand-rolling the entry-count check inside Hold. I plan to hold a BreakOnFault in Db, declared through support/guarded.hpp, and give Hold a scope over it that carries the message. I keep the text as one constant beside the other messages. Hold's destructor and the exception include then go away.

The tests need two updates. The expectation in the queued-operation test becomes the new text. The test name "FaultUnderTheLock…" becomes "FaultInAnOperation…". The queued test should keep pinning several things:
- the first caller still succeeds, and the first Fault carries the clock message;
- a later queued caller gets the broken-connection message;
- list_audit keeps throwing afterwards;
- only the "first" audit row survives.